When a save takes its first look at an MP3 file, it keeps in memory every byte of the tag area it reads, and it holds those bytes for the whole save. If the tag area carries a large picture or one very large frame that the save does not change, the save ends up holding all of it. The amount a save keeps should have an upper bound. The file identity it computes must still equal the one recorded at load. The tests should cover a tag area larger than that bound.

Today ReadFileIdentityKeeping reads the tag area, minus the skipped ranges, plus the last 128 bytes. Each piece goes into `kept` with no limit on size. The save then carries `kept` until it finishes. A picture that the load skipped is not kept, but a huge TXXX frame or a tag area full of other data is. IdentityInPlace probably has the same issue, since it builds an `area` buffer as large as the new tag end. That code is in another file and needs its own size guard; I plan to fall back to digesting from the file when the area is over the limit.

I have to choose between streaming everything through a window and keeping a bounded amount. Keeping pieces saves later reads, so I will keep a budget of kKeptFileBytesAtMost, which is 1 MiB. A piece that fits is kept and reduces the budget. A piece that does not fit is not kept, and its bytes are digested through a window. That path must give exactly the same identity as the loaded one, or every big-tag save will report a spurious change. Because pieces are kept whole or not at all, everything in `kept` is still a correct copy of the file at its offset.

The existing test only checks LoadedIdentity against OnDisk. I am adding a case, "tag area larger than a save's look keeps": a v3 tag holding one TXXX frame whose value is kKeptFileBytesAtMost plus 1000 bytes, followed by audio and a v1 tag. The new test runs ReadFileIdentityKeeping on every case, using the fstat of an opened fd, tagEnd as 10 plus TagSize when a v2 tag exists, and the loaded Skipped ranges.

For each case the test checks three things. The identity must equal tag.LoadedIdentity. Every kept piece must lie inside the file and match the file's bytes at its offset. The total kept must not exceed kKeptFileBytesAtMost. Together these fix the bound, the equal-identity requirement for the windowed path, and the correctness of whatever is kept. The picture cases stay in the list, so skipped ranges are still exercised alongside the new bound.